The CSV import and export code all lives under the transfer folder, but it is spread over several small namespaces: one for the CSV reader and writer, one for text decoding, one for the diary file formats, one for the import check, and one for the command-line commands. Three of them define their own type called Result. That makes call sites verbose and confusing to read. I want the transfer code in one coherent namespace with names that are unambiguous there, and the import check should report failure the way the rest of the project does. File contents and error messages must not change.

Today the CSV test reaches into four namespaces. It uses csv::Reader and csv::Record to read records and csv::appendField to write a field. It calls textdecoding::decode, which returns a textdecoding::Result. It uses diarycsv::fileStart, diarycsv::appendRow and diarycsv::Format for the two diary layouts, plus diarycsv::splitNote and joinNote. Finally it calls importcheck::check, which returns an importcheck::Result carrying ok, badLine, problem, format, days and a lineProblem() helper that builds the "N行目：…" text. Each namespace is small, and all of them sit in the transfer directory.

Merging them into a single transfer namespace is simple. The catch is that the short names only worked because each namespace kept them apart. Inside one namespace, Reader, Record and Format say nothing about CSV, and three different Result types can't coexist. So the names need to carry what the namespace used to carry. The reader, record and field writer become CsvReader, CsvRecord and appendCsvField. The format enum becomes CsvFormat, with csvStart and appendCsvRow beside it. The decoder becomes decodeText, returning a DecodedText. NoteParts, splitNote and joinNote already read clearly, so they only move. I considered nesting sub-namespaces such as transfer::csv, but that keeps the layering people already find noisy.

For the import check I don't want another ad-hoc result struct. The project probably already has a generic Result<T> with a Failure case. With that, checkImport can return Result<ImportFile>, and the refuse lambda can build the failure message directly with the same "%1行目：%2" format that lineProblem produced. The visible text stays identical, and callers stop assembling it themselves. The old refuse also had to clear days so that a failed result carried no partial rows. With a Failure returned instead, no ImportFile leaks out at all, and that edge case disappears. The ImportFile is only built after decoding succeeds.

In this test, the import check now reads the value through Result<ImportFile>. The check becomes QVERIFY2(result, qPrintable(result.message())), and the fields are reached as result->format and result->days. That depends on Result converting to bool and exposing message() and operator->, which I should confirm in its header. The multi-line appendCsvRow calls need their continuation lines realigned, since the function name is longer now.

Other code has to follow. The import checker's own source drops its using of diarycsv::Format in favour of a local alias to CsvFormat. It refers to kSelvaneColumns and dripKnownColumns unqualified, and it calls decodeText and CsvReader directly. The diary format source and header are renamed in place. The import test moves from the command-line helper to the cli layer's import command, and it scripts the import's questions through a front object. Any other callers of the old names, including the GUI side, still need a look, because anything I miss will fail to compile rather than misbehave.

The tests should pin down that nothing but the names changed. The expected export bytes stay byte for byte the same: the BOM and CRLF for the Selvane layout, LF and the drip header for drip, empty cells for missing values, and shortest temperatures. The decoding table keeps its expected text, encoding and bad line. The drip import case keeps asserting the spotting, exclusion and note-splitting semantics. The refusal cases in the import test should still find the same problem text in the messages, which shows that the message built by checkImport matches what lineProblem used to produce.